When a canvas wider than one texture, such as a derived graph split into tiles, is the draw target, a pass that binds its own render target misdraws. Examples are the screen flip's full-screen copy into the back buffer, filter passes and mask passes. Their quads and clears are still split tile by tile into the canvas, and the canvas loses its pixels. These passes should reach their own target, and drawing into the canvas across the seam should keep working afterward.

Today the device wrappers for clear, draw, scissor and viewport switch to per-tile work whenever a tiled target is recorded. They do not check what render target 0 actually is. So openPass binds its target, and the next draw still gets split across the canvas tiles and lands in the canvas, not the pass's surface. I plan to key the redirection on render target 0 being the first tile of the tiled target. A separate flag that each pass would have to toggle is the other option, but it would be easy to forget. With this check, binding any other surface stops the tile-by-tile draws, and binding the first tile again brings them back.

One catch: Graphics_D3D9_DeviceState_SetRenderTarget probably skips a target that is already bound. That would leave the front's draw-area viewport in place. So openPass forces the bind by setting c.force to 1 and restoring it afterward. That way the viewport covers the whole surface. If the pass target is itself the first tile, the redirect check is false-positive, but forcing the bind means it reaches that tile alone. The test should flip twice with a canvas of width 17192 as the target. It then checks that the back buffer's display-rectangle centre shows the screen colour, that the canvas keeps its cleared colour, and that a box drawn across x 16384 fills both sides.